Today a row's flag summary is computed and written in a single step, straight into the table's text. Nothing else can see the flag count or where each flag was last raised. I want a row's values worked out once, before any text is written, so the table and any other view of the row are built from the same numbers.

Right now writeFlagSummary takes the row's group, the flags and the records. It adds up every flag value across the group into one sum and appends that sum. Then, for each flag, it calls latestFileWith(1, flag, group, records) and appends the file name. Counting, locating and formatting are fused, so another output can't reuse the result. I'm splitting this into two steps. summariseFlags takes the flags and a record count and returns a FlagSummary: the sum, plus for each flag the place of the latest record that holds 1, found with latestWith. appendFlagSummary then only formats that summary, turning each place into a file via fileAt. This matches the split the quantity blocks are getting in RowValues::summarise.

The record count now comes from the caller, flags_[0].size(), instead of group.size(). Those two should match because gather fills one entry per record. A flag that is never raised probably gives kNoRecord, and fileAt has to map that to empty text, as latestFileWith did. A test should pin down byte-identical table output, including rows with no raised flags and rows with no records.